When the banner presents a model, it calls host code: the analytics sink that receives the view record and the partner appearance provider. That code can publish a newer model while the presentation is still running. Today the outer presentation goes on after the nested one and draws the older content over the newer, so the banner can end up showing stale content. The newer content should be what the view is left with, and the older content should never be drawn. A test should cover both callback paths.

Today presentCurrentModel copies what it needs from currentModel_ before any host callback, because such a callback may publish and replace currentModel_. After that it keeps going. It reports the view event through UCR::report, asks the appearanceProvider_ for an appearance, and assigns the view model. If the sink or the provider publishes "Second" while "First" is being presented, receive runs again inside the call and presents Second in full. Then the outer call resumes and assigns First's view model on top. The copy stops dangling references, but it does not stop the view being overwritten with the older content.

I plan to keep a counter, modelChanges_, that receive bumps each time it accepts a new model. presentCurrentModel records the counter on entry and, after each host callback, returns if the counter has changed. At that point the nested call has already drawn the newer model, so stopping is correct. I prefer this to re-reading currentModel_ and comparing, since a host could publish a model equal to the older one and a comparison would miss that. The view record for First is still reported; it was published, and the view is counted even with nothing left to show it. I need to check that every host callback in the function, not just the first two, is followed by this check.

The test will install a sink and an appearance provider that each publish "Second" on first use, and run once for each path. It pins down three things: currentModel() ends as the newer model, the presenter receives exactly two assignments (the initial absent one, then Second only), and the final view model's title is "Second".